When a program using the audio device ends, whether through the app's exit from inside an update, the window's close button or a termination signal, OpenAL's own clean-up finds the device still open and reports it on stderr. Velmora and test apps should end quietly on a machine with sound, and print only the missing-device message without one. Closing the device should be one reliable, repeatable operation that releases sources and queued buffers. It must respect which context is current, and it must never close a parent's device from a forked child.

Today `HxAudio` opens a device and context in `m_new` but nothing ever closes them. The destructor only clears `audio_Current`. Anything that wants the device gone does it by hand: the test fixture's `Close` makes no context current, and `Session::CloseAudio` does so only when the device's context is current; each then destroys the context, closes the device and nulls the pointers. Neither deletes the channels' sources or deals with buffers still waiting in `audio_DiscardedBuffers`. A program that simply ends leaves the device open, and OpenAL's library clean-up then reports it on stderr. That is the noise to remove.

I want a single `HxAudio::Close` that everyone calls: the fixture, `Session::CloseAudio`, the destructor, and an exit handler. For the program's end I'll register an `atexit` handler the first time a device opens, guarded by a function-local static so it is registered only once. Handlers registered with `atexit` run before the shared libraries' own clean-up. Registering from `m_new`, once the program is running, also means it runs before the run-time's global destructors. That covers `std::exit` called from inside an update, which would not unwind to any local destructor. The handler closes `audio_Current` if there is one. I'd rather not rely on the destructor alone, because the order of global destruction against OpenAL's clean-up isn't something I control. A returning main loop should probably close the device itself as well; that path still needs a look.

`Close` has several cases to handle. Sources belong to their context, so if another device's context is current I make this one current, delete its sources, then restore the previous context. Otherwise I leave none current. Without this, deleting by name would hit the same names in the wrong context, since names are per context. Each channel's source is stopped, detached from its buffer and deleted, and `source` and `state` go back to zero. Only the current device flushes the discarded buffers and then clears the list. Once no source holds a queued buffer the flush can delete them, and any it still cannot delete die with the device. A second call must do nothing, so I return early when `device` is null.

Forks are the other trap. Game sessions' children can exit through `std::exit` too, and the inherited handler would close a device that belongs to the parent. So `m_new` records `platform_ProcessId()` when the device opens, and `Close` does nothing in any other process.

After closing, the object should behave like one that never opened. `PlaySample` fails with -1, `PlayMusic` returns 0 with `MusicState` 0, and every `ChannelState` reads 0. The fixture's comment about the device never closing itself goes away. The wave-file child test can call `a->Close()` to complete its file.

Tests should pin down the following. Closing twice leaves no sources, an empty discard list, no current context and `audio_Current` unchanged, including a buffer discarded while a stopped channel's source still holds it. Closing a non-current device leaves the other device current, its same-named music source intact and the device playable. A death test that ends with `std::exit(0)` after playing a sample and music must exit 0 with empty stderr, for both the null driver and a driver list naming nothing. Stdout goes to /dev/null there because of the open-failure message. Finally, a fork that exits must leave the parent's device able to play a short sample to its end. For that I pause the device with `ALC_SOFT_pause_device` while forking, so no mixing thread is running across the fork. Elsewhere, the velmora and end-to-end tests should assert empty stderr after the close button or a signal, and stdout empty except for the missing-device message on a machine without sound.